Two grid tests each enumerate every order of the eight default result columns. Each one has its own copy of the permutation loop and rebuilds the column model with recognisable widths. The copies can drift apart. They also hard-code eight columns and indices 0–7, so the tests would silently go wrong if the default column set changed. One shared way to walk all orders is wanted.

Today the grid test and the LoadGridColumns test each keep a perm vector of {0..7} and a do/while over std::next_permutation. Inside the loop each one resets State().objGridColumns to a fresh GridColumns with AddDefaultResultColumns, gives column k the width 1000 + (k−1) for k up to 8, and builds the order from defaultOrder. Apart from the check that follows, that setup is identical, and the literal 8 in two places is a hidden assumption. I want a helper in the MainWindowFixture support code that takes a visitor callback and does the reset, the width stamping and the permutation loop. The callers then keep only their own checks and their own counters (orders, wrong, firstWrong), which they capture by reference.

Inside the helper I derive the key list from a scratch GridColumns filled by AddDefaultResultColumns, not from a hard-coded vector. That way the permutation size follows Count(). The perm vector is filled by std::iota, which needs <numeric>; next_permutation needs <algorithm>. The LoadGridColumns test now includes the fixture header and calls the helper through the test:: namespace. Its existing assertion that orders equals 40320 pins down that all orders are still visited once each. The grid test still expects its wrong count to be zero.